The test instrument can only spoil a cycle in a few ways: silence, noise, garbage, silent sentences or no current. It cannot imitate a noisy cable or radio link, so we cannot check that the survey gives up a spoiled cycle, stays in step with the instrument and keeps every stored cycle whole. The instrument should be able to cut a cycle short, misstate a sentence's length or flip bits, and a fault should be able to recur periodically. Its timing is also unrealistic: it waits a fixed delay before sending anything. It should relay the sentences at the trigger and send the readings only after the programmed pulses would have ended.

Today `cycle` sleeps for `setup_.CycleMs` right after the trigger event and before anything is answered, so the GPS and sounder sentences arrive as late as the readings. A real instrument relays the sentences when triggered and sends the readings only after its current pulses, and the pulse time depends on the program. So the wait has to move to just before the readings, and its length has to come from the `TSurveyProgram`. The rule is a positive and a negative pulse for each cable set, with `PulseTime` in units of 10 ms and a second set when the switch unit is used. That gives 2 × 10 × `PulseTime` × (2 if `Switch()` else 1). I will make this a free function, `CycleDurationMs`, so tests can check it against a table. The setup gets a real-time switch in place of the fixed delay. Any remaining users of `CycleMs` still need a look.

A plain `sleep_for` of up to many seconds, such as 800 units with the switch unit, would hold `Stop()` and the destructor that long. I will add a `pause(ms)` that sleeps in slices of at most 50 ms and returns as soon as `wire_.Stopped()` is set.

For the new faults I am adding three kinds, matched by cycle number through `take(kind, index)`, like the silent-sentence ones. `CutShort` truncates the readings block to half its size. `WrongLength` adds 8 to the little-endian length word of the first sentence relayed, and only that one, so a sounder sentence after a spoiled GPS one stays intact. `FlipBits` XORs 0x10 into every eighth byte of each piece, both sentences and readings, counting from each piece's start. One local `spoil` lambda applies the last two of these in order before `answer`. That means the generic faults inside `answer`, such as Noise and Garbage, still act on the already spoiled bytes.

There are some edge cases. All three `take` calls happen once per cycle, even when the mode carries no sentences. So a `WrongLength` aimed at such a cycle is used up and does nothing, and its occurrence is still counted. A silent sentence is `Le32(0)`, which is four bytes long, so `WrongLength` would turn it into a claim of 8. That is consistent with "claims 8 bytes more". The `size() >= 4` guard keeps shorter pieces from being touched.

Periodic faults need an `Every` field. The Skip/Times test appears twice, in `take` and in `answer`, each with slightly different negations. I will move it into one `acts(fault, seen)` helper: skip the first `Skip` occurrences, and then, if `Every > 0`, act only when the offset is a multiple of `Every`. `Times` then counts acting occurrences, not raw ones. With `Every` at 0 the behaviour stays the same as now: act while `seen - Skip < Times`, or forever when `Times < 0`.

Tests should pin down several things. `CycleDurationMs` should be checked over commands with and without the switch word. Each spoiling kind should be checked on its own cycle: exactly half the readings for a cut, a length word 8 above the true one with the rest untouched, and flipped bytes at offsets counted per piece. A Noise fault with `Every` 2 should land on alternate cycles. At the application level, a survey should get past each kind of spoiled cycle, report a lost cycle only when the bytes stop coming, and keep its files whole.